The port-list tests create empty files by hand in several places. Each one opens a QFile for writing, checks that the open worked, and closes it. That takes three lines per file, and a node kept as a QFile object has to be removed through that object. The same boilerplate shows up in other tests as well. Those tests should use one shared way of writing a file. Then the intent reads at a glance, a failed write still fails the test, and the tests stay short and consistent.

Right now this test file makes its empty files by hand. notASerialPort opens a plain file write-only, checks the open with QVERIFY, and closes it. The arrival-watcher test does the same for the rfcomm0 node and for the late ttyUSB0 node. It keeps rfcomm0 as a QFile object so it can call node.remove() later. None of these files needs any content. The test only needs the path to exist, so that the directory watch fires or so that the path gets rejected as not being a serial port.

The testing namespace probably already has a writeFile helper, likely used alongside the firmware-file code. It is reachable through the firmware-file header. I'll include that header and bring in testing::writeFile the same way listedPort and usbAdapter come in. Each creation then becomes a single QVERIFY(writeFile(path, {})). Passing empty data gives the same empty file the open and close did. I still need to check that the helper returns false when the write fails, so that QVERIFY keeps catching a directory that can't be written. Since rfcomm0 is now only a path string, its removal goes through the static QFile::remove(node). The late ttyUSB0 node never needs a name, so it can be written inline.

I'm not changing any behaviour. The fifo is still made with mkfifo. The spy counts, waits and expected lists stay as they are. The edge cases that matter are the ones the tests already rely on: an empty regular file has to be rejected alongside the fifo, the directory and /dev/null, and the watcher still reports exactly one arrival and then none after the removal. Other tests are being tidied in the same spirit, such as a shared launch step in the link-manager rig, so keeping this file in line with those fits the broader cleanup.